Three places in the settings code each parse "a whole number in plain digits" their own way: the wind alarm's shift minutes and no-reading seconds, the MQTT port and interval, and port numbers in endpoints. The rules already differ slightly, for example in how many digits they allow and how they read the digits. They should follow one rule, so that all these keys accept and reject the same texts and future keys stay consistent.

In this file, `wholeNumber` checks the text against a `^[0-9]{1,9}$` regular expression, converts it with `toInt`, and accepts values from 1 to `highest`. That means one rule decides what counts as digits and a second one does the conversion. The MQTT reader has its own `wholeNumber` with a lowest bound and at most five characters, and it builds the value character by character. `parsePortNumber` repeats that loop with a fixed range of 1 to 65535. I want a single function in the settings-text header and source, taking a `QStringView` plus lowest and highest bounds, and documented as plain digits whatever the locale. I base it on the character loop rather than the regex, because the loop decides digits and value in one pass. I cap it at nine characters so the sum cannot overflow an `int`. The wind alarm calls then pass 1 as the lowest bound for `LongestShiftMinutes` and `LongestNoReadingSeconds`, and the error messages stay as they are.

For the wind keys the nine-digit cap is the same as before, so the accepted set should not change. For MQTT and endpoint ports the cap rises from five to nine. Texts with extra leading zeros, such as a six-character port, probably become valid, and I need to decide whether that is acceptable. Tests should pin down the bounds themselves, rejection of 0 where the lowest bound is 1, signs, points, spaces, non-ASCII digits, the empty string, ten-digit input, and leading zeros.